Every benchmark program repeats its own startup: create the Qt application, pick the off-screen platform, start and run Google Benchmark. The copies have drifted. Some always force the off-screen platform, some only when none is set, and some skip shutdown. All benchmarks should start and finish the same way.

This file's main sets QT_QPA_PLATFORM to offscreen unconditionally, overriding any platform the caller set. It builds a QApplication, initializes and runs the benchmarks, never calls benchmark::Shutdown, and always returns 0. Across the benchmark mains, GUI ones differ on whether they respect an existing QT_QPA_PLATFORM and whether they shut down. The non-GUI ones build a QCoreApplication and mostly call Shutdown, though one skips it. Patching each copy would let them drift again.

I'll move the startup into a shared header, BenchMain.h, with a RunBenchmarks template on the application type. A boolean asks for off-screen rendering, so the GUI and core benchmarks use the same helper. My intent is that it sets offscreen only when QT_QPA_PLATFORM is empty, always calls Shutdown, and returns its own exit code. Every benchmark main changes to call it. A check should confirm three things: a caller-set platform survives, the GUI benchmarks still run headless by default, and the --benchmark_filter style arguments still reach Google Benchmark.